When several hosts share one Postgres job store, a client following one host hears only that host's job changes. Jobs queued or ended through another host stay invisible until a poll, and waiters lag. Changes should cross between hosts promptly.

Today PostgresJobStore only reads and writes rows. A JobQueue on a shared store learns of other hosts' jobs only through Poll, which is the sole path to work another host queued and to ends that local waiters wait for. Followers on host b therefore never get a "queued" change for a job submitted on host a. I am adding two operations to the SharedJobStore interface: Announce, which broadcasts a change's JSON text, and Follow, which hears every host's changes on its own thread and reconnects if the connection drops. For Postgres, Announce runs "SELECT pg_notify($1, $2)" on kJobsChannel under the store's mutex. Follow hands the URL to FollowPostgres, probably because LISTEN needs a dedicated connection rather than the one the mutex guards.

Postgres notifications hold 8,000 bytes, so Emit trims any change over 7,900 bytes to its event, job, state and host. Heard skips changes carrying this host's name, because its own followers were already told. Heard calls Wake on "queued" and "retry", and on "ended" it looks the job up in the store to release waiters. An Announce failure is swallowed: followers elsewhere miss that change, though waiters there still hear of the end at their next poll. The test should check that b's follower hears "queued" from host-a and "ended", and that "wait" on b returns "done".